When a blocking read or flush on a pipe has to wait, the thread parks on a kernel event, and the other side wakes it with a system call every time. When two threads answer each other over a pipe pair, a byte at a time, most of each exchange goes into sleeping and waking rather than into moving data. We want a blocking side that usually gets its wake-up within microseconds to catch it without a full sleep and wake. We also want the wake-up to cost nothing when nobody is asleep. The public reader and writer events must keep working as they do today for anyone who waits on them. The pipe must never lose a wake-up.

Today the pipe holds two manual-reset events, FReaderEvent and FWriterEvent, each mirrored by a bool (ReaderEventSet, WriterEventSet). ChangeEvent touches an event only when its state actually changes, and always under the pipe's lock. That already avoids redundant set and reset calls. It does nothing for the waiting side, though. The blocking reader or writer waits on ReaderEvent() or WriterEvent() outside the lock, so every wait that does not succeed at once goes to the kernel, and every flush that signals a sleeping reader needs a kernel call to wake it. In a ping-pong exchange that happens on nearly every round.

I want one object per side. It keeps the TEvent for outside waiters and adds an atomic word that the side's own blocking wait can spin on and then sleep on. On Linux the sleep can be a futex on that same word, with three states: Clear, Signalled and Sleeping. Set skips all work if the word is already Signalled. Otherwise it sets the event, exchanges the word to Signalled, and issues a futex wake only if the old value was Sleeping. So a set with no sleeper costs no system call for the futex. Reset clears the event and the word only if they were set. Both still run only under the pipe's lock, just as ChangeEvent did, so the event and the word cannot drift apart. I could have kept the events and only added a spin in the callers before they wait. But then each wake-up would still pay for a kernel event, and the lock-free must-wait checks already in the class can't say when someone is asleep.

The waiter reads the word and returns at once if it is Signalled. If not, it spins, checking the word with acquire ordering and pausing between checks, until a time budget runs out. The budget adapts. It starts at 16000 ns, doubles up to a cap of 50000 ns when spinning pays off, and halves down to a floor of 1000 ns when a spin ends in a sleep. An idle machine therefore spins long and a busy one barely spins. A timeout of 0 only tests the word, and it must not shrink the budget. To sleep, the waiter moves the word from Clear to Sleeping with a compare-exchange, retrying on the value it reads back. It then calls FUTEX_WAIT with Sleeping as the expected value and the time left until the deadline, and checks the word again after each return. That loop handles spurious wakeups and a race with Set. Off Linux, the wait probably falls back to the event with whatever time is left.

The layout matters. The two signals get alignas(64) so that one side spinning on its word doesn't fight over a cache line with the other side's writes. SignalReader, BlockReader, SignalWriter and BlockWriter become thin calls on the signals, and ChangeEvent goes away along with the bool mirrors. ReaderEvent() and WriterEvent() keep their names and return the embedded events. New WaitForReaderEvent and WaitForWriterEvent give the blocking reader and writer the fast path. The callers that currently wait on the raw events need a look, so that they switch to these calls. Reset of the pipe probably has to put the signals back to their initial states: reader clear, writer set.

Tests should pin down several things. A signal mirrors its event through Set and Reset. Wait(0) only tests the state. A timed wait returns no earlier than the time asked for. A setter thread wakes an INFINITE wait. A ping-pong between two threads over a pipe pair, one byte per round for a few thousand rounds with generous timeouts, should show any lost wake-up as a failed read.